The drawing view opens an exported DXF through a file opener of its own, separate from the desktop-opening hook that the spreadsheet export already uses. Any test that must keep a real program from launching has to know both mechanisms and repeat the same install-record-restore code by hand. I want every "open this saved file on the desktop" path to go through one shared hook. Tests should fake it in one place, record which paths were opened, and be able to make the desktop refuse. Then a new export path can't launch real programs during a test run.

Right now MyGL has a public FileOpener type, a setFileOpener setter and an m_openFile member. The constructor sets that member to a lambda that calls QDesktopServices::openUrl on the local file. ShowSavedDrawing then computes `opened` as m_openFile && m_openFile(saved.path), so a cleared opener counts as "not opened". The spreadsheet side already goes through Desktop::Install and Desktop::Open. So the project has two seams for the same job, and the drawing one lives on a widget instance and not in a shared place. That is the whole cause of the duplication. Each test that exercises either path builds a QStringList and installs a lambda that appends to it and returns true or false, and the Desktop::Install ones restore the old opener afterwards. The drawing tests call view.setFileOpener. The spreadsheet fixture and the SheetModel test call Desktop::Install and must remember to reinstall oldOpener.

I'll drop the per-widget opener completely and have ShowSavedDrawing call Desktop::Open(saved.path). The <functional>, QDesktopServices and QUrl includes then have no use in MyGL. The header comment on ToDWG should point at Desktop::Open so a reader knows where the opening happens. I could keep setFileOpener and just default it to Desktop::Open. But then tests would still have two ways in, and one global hook is simpler to fake than a setter on every view. The one thing I give up is faking a single view on its own, and no test needs that.

For the tests I'll add a small helper, OpenedFiles, that installs a recording opener when it is constructed and restores the previous one when it is destroyed. It holds `paths`, the list of what was asked to open, and `accepted`, which is what the fake returns. The constructor takes an optional flag that defaults to true. The SheetModel test flips opened.accepted to false partway through to check the refusal message. So the installed lambda has to read `accepted` on each call, not capture its value at install time. Restoring in the destructor also means the fixture's TearDown no longer needs to restore an opener, and a test that fails partway still leaves the hook as it found it.

The edge cases stay the same in substance. When the drawing fails to save, nothing is opened and paths stays empty. When it saves but the desktop refuses, the path is still recorded and the message gets the "no program found" line added. When nothing is exported, nothing is opened either. In the spreadsheet fixture, `opened` now sits beside `messages` as members. I should probably check that OpenedFiles is constructed after any state it depends on, though installing a global hook shouldn't depend on much.

The tests should pin down these points: a successful export opens exactly one path and the message names it; a refusal adds the extra line but the path is still recorded; a failed save opens nothing; and the spreadsheet saves are still recorded in order through the same helper. All existing assertions carry over, reading opened.paths where they used to read the plain list.